Preset shortcuts misbehave when keys are pressed at a person's pace rather than all at once. Releasing S while the "Save The Preset?" question is up, or holding S+8 past the keyboard's repeat delay, can leave the program believing S is still down. A digit typed later on its own is then taken as a shortcut and asks a question instead of just being typed. Chords released in any order (S, Ctrl+3, Ctrl+S) must still count. Each key release must be acted on exactly once, and a key let go while another window had the keyboard must not stay "held".

Today `MainControls::OnKeyRelease` gets only the released key and works the chord out itself. When Ctrl or S comes up, it marks every digit that `KeyReleaseFilter::IsKeyHeld` reports in `CtrlChord`/`SChord`, sets `CtrlS` if the other of Ctrl and S is held, and then returns unless it was S that came up with `CtrlS` set. A later digit release merges those flags with whatever is still held. The result rests on the filter's held set being right at the moment of each release, plus bookkeeping in the controls that is cleared only when the matching key finally comes up.

That held set goes wrong in ordinary use. If S is let go while the question box has the keyboard, the main window's filter probably never sees the key-up, so `IsKeyHeld('S')` stays true and the next lone digit reads as S+digit. A release that is handed on to the parent window passes the filter a second time and can be delivered twice. Auto-repeat key-downs while a key is held past the repeat delay must not count as new presses either. The `SChord`/`CtrlS` flags can also go stale if the closing release never arrives.

I mean to move all the chord knowledge into the filter. It records, for each key while it is down, every other key that was down with it, and hands that set to the hook along with the release. The hook therefore takes the event and a `heldWith` set. `OnKeyRelease` then just asks whether Ctrl (either code) or S is in that set, and the three chord members go away. Patching the controls further would keep two sources of truth. The filter already sees every key event, so it is the one place that can make "one release, one delivery" true, probably by recognising a repeat pass of the same event from its timestamp and raw code. On activation it should ask the keyboard which keys it believes held are really still down, and drop the ones that are not. That query has to be replaceable so a unit test can stand in for the hardware.

The edge cases need exact handling. Repeat key-downs add nothing. S let go before the 3 it was held with still gives `{'3'}` for S and `{'S'}` for 3, so order does not matter. The same release filtered twice is delivered once. A key-down with no key-up, such as S down and then another window taking focus, yields no release. It stays held only while the keyboard query still reports it down. Once the query says it is up, a lone 7 arrives with an empty set.

Other code has to change with it. The dialog's `Install` lambda and the `MainControls` header need the new signature and `<set>`, and the existing filter test's hooks need the new signature too. The unit test should pin the exact sequence of deliveries: S with {3}, 3 with {S}, 3 with {}, 7 with {}. It should also check `IsKeyHeld('S')` after an activation while the keyboard query reports S down and after one once it reports S up. The GUI tests should replay S+3, S+8 held over a second, Ctrl+3 and Ctrl+S one step at a time. After the paced S+3, a digit typed alone should open no question.